When the library starts, nothing in the debug log says which build is running or which device drivers it is bringing up. Users who turn on debugging (for example with INKORA_DEBUG) cannot tell from a log which version produced it, how many drivers were tried, or which driver failed. Start-up should record the version and build date, the number of drivers, each driver's name as it is tried, and whether it came up. Re-registering a driver should be noted, function tracing should reach the log, and errors the library detects should appear with their text.

Today the error path already writes to the log. `inkora_report_error_logged` stores the error text and, when the warning level passes the gate, reports "Error reported: %s" at WARNING. It reads the gate straight from the `inkora_debug_gate` variable. Function tracing lives in a nibline-specific scope header, through `INKORA_NIBLINE_SCOPE` and `INKORA_NIBLINE_LEAVING_SCOPE`. What probably does not exist yet is anything that says what `inkora_init` is doing as it walks its driver list, so a log taken at start-up has no version line and no driver lines.

I want the scope helpers to belong to the debug module rather than to nibline, so `inkora-debug-scope.hpp` with `INKORA_FUNCTION_SCOPE` replaces the old header and macros. Every gate check should go through one accessor, `INKORA_DEBUG_GATE_VALUE()`, instead of reading the variable directly. The interlock wait logs only its leaving line, at every return. I give it a small local RAII class, `leaving_scope`, rather than keep a leaving-only macro in the shared header. That class checks the gate at FINEST and reports "<== Leaving Function" from its destructor. `inkora_init` then logs the version and date at INFO. It logs the driver count and each driver name at FINE, and each success at INFO. Adding a driver that is already listed gets its own INFO line.

The test has edge cases. The library calls the debug init itself, so the test must call `inkora_debug_init` first, with INKORA_DEBUG set, handlers set to "none", and simulated pads unset. That way the library's own call changes nothing and the only handler left is the in-memory capture at ALL. The capture handler lives on the stack, so `inkora_destroy` must shut the log down. Otherwise a later test would publish into a dead handler. The environment variables also need unsetting afterwards. With simulated pads unset, init probably registers only the real driver. That is why a later `inkora_add_device_driver(&inkora_real_driver)` should produce the "already in driver list" line, and why the test needs the Linux nibline header.

The test should pin order, not just presence. The version line comes first, then the driver count, then the driver name, then the success line. It should also check that a FINEST "==> Entering Function" record appears. Finally, after clearing the records, calling `inkora_open_device` with a null device should return `INKORA_CODE_ERROR`. It should also leave a WARNING record whose text is "Error reported:" followed by the parameter message.